Taking the wizard right from a user in the user editor can leave the system with no wizard at all. This happens if the only other wizard loses the right, or is deleted, while the editor is open. Nobody could then set the system up again. Saving should refuse to clear the last wizard's right, write nothing, and tell the user why.

DbSaveUser writes the rights the editor changed. It also writes the new password when one is given, and both go in together or not at all. It already handles a user removed meanwhile and asks when someone else changed a value it is about to write. However, nothing stops it clearing Wizard on the only remaining wizard. Any check the editor makes before saving can go stale, because another session can remove the other wizard's right or delete that user between the check and the write. So the check for another wizard belongs inside the save's transaction. When it fails, the save raises an error and writes nothing, including the password.

I'll make that error a KrvError subclass with ErrNo::PermissionDenied, named LastWizard and declared in this header. Its text names the user and serves directly as the message the editor shows, which is how TunnelFolderTaken and PanelNameTaken work elsewhere. The editor probably needs to catch it, show the message, and stay open; that still needs a look.

A test should cover three cases: another wizard stays, the other wizard's right is taken meanwhile, and the other wizard is removed meanwhile. For each it should check the message text, the stored Wizard value, that some wizard remains, and whether the form is still loaded.